The single-copy guard fails without a word. If the lock file cannot be opened or locked for any reason other than another copy holding it, the program acts as if another copy were already running, or carries on unguarded, and nobody learns why. Another user's file, a symbolic link, or a non-regular file at the lock's name can also stop the program from ever starting. Ordinary contention should stay quiet. Any other failure should let the program run as the only copy and print a clear reason on stderr. A later copy that cannot raise this one should also be reported.

Today the constructor builds the lock path from a local helper. That helper picks XDG_RUNTIME_DIR when it names a directory and otherwise falls back to QDir::tempPath. The constructor then opens the file with O_CREAT and mode 0600 and tries a non-blocking exclusive flock. If the open fails it just returns. If the flock fails it closes the descriptor and returns. Both paths leave lock_ invalid and no RaiseRequestSocket. So "another copy holds the lock" and "I could not even open the file" look the same from outside. Nothing is printed in either case.

The root cause is that the code never looks at errno or at what it actually opened. I want to split the outcomes. A flock failing with EWOULDBLOCK is real contention, which I record in a new anotherCopyRuns_ flag, and I report nothing. Every other failure gets a message naming the path and the system error, and the program runs as the only copy. I keep the text in problem_ so callers or tests can read it. The message goes to stderr under the application name, or "quorix" if that is empty, and is flushed at once. Catching errno into a string before calling lock_.Close() matters, because close may overwrite it.

The folder choice moves into a shared UserRuntimeFolder that returns a path plus a problem string. It can then be used elsewhere and can say why a folder was rejected, which the old helper never could. If that problem is non-empty I report it and skip locking altogether. I store the folder in folder_ once, and PathInFolder builds both the ".lock" and ".socket" names from it. That replaces the static LockPath and SocketPath. It also means the folder is resolved once instead of on every path lookup, and AskFirstToRaise uses the same folder the lock used.

For the open itself I add O_NOFOLLOW and map ELOOP to "it is a symbolic link". After opening I fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Otherwise some foreign file at that name could be held indefinitely and lock us out. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I considered refusing only on flock errors. But the ownership and type checks are what keep a stray file from silently acting as the lock. One oddity I keep as is: the uid in the file name comes from getuid(), while the ownership check uses geteuid().

Other places need changes too. The header gains folder_, problem_, anotherCopyRuns_ and the new private helpers, and loses LockPath and SocketPath. Anything that called those statics needs a look. RaiseRequestSocket needs Listening() and Problem() so a socket that failed to bind can be reported as "a later copy cannot bring this one forward". A RuntimeFolder header and source must provide TRuntimeFolder and UserRuntimeFolder. Callers that decide whether to exit probably check lock validity today. They should use the contention flag instead, so a broken lock no longer makes the program quit.

Tests should cover these cases. A second instance against a held lock sets anotherCopyRuns_ and leaves the problem empty. A symbolic link at the lock path gives the symbolic-link message and the program runs as the only copy. A directory at the lock path yields an error (opening a directory with O_RDWR probably fails) and not contention. An unusable runtime folder produces a report and no lock attempt. A socket that fails to listen is reported while the lock is still held.